Applying any named effect currently reads the shared random generator's state, even when the effect never uses it. That generator belongs to the main thread, so non-random effects cannot run on worker threads. Callers also need a way to tell which effect names depend on the shared generator.

Right now apply_effect calls surface::random_state() every time a known effect is applied. It then passes that state into effect_pixels::apply_to_snapshot. It writes the state back only when the effect is Effect::Bgx. The write is already limited to the one effect that consumes randomness, but the read is not. Because the generator belongs to the main thread, any effect applied off the main thread still touches it. I want the read gated by the same condition as the write. So I compute a single boolean for Bgx, read the state only when it is true, and otherwise pass 0. Non-random effects should ignore the state, though that is worth a check in apply_to_snapshot.

Callers scheduling work on other threads need to know ahead of time which names are tied to the main thread. So I add effect_draws_random next to effect_known and declare it in the header with a note about thread ownership. Unknown names and "" return false from it. Tests should check that applying a non-Bgx effect leaves the generator state untouched and that Bgx still advances it as before. They should also pin down effect_draws_random for Bgx, other effects, and unknown names.